The surcharge window reads the typed per cent loosely. Junk text, negative figures or figures above 100 can slip into both the computed amount and the saved percent. It should read the rate the way every other typed rate is read, as a whole per cent from 0 to 100, so the amount and the stored percent always agree.

Today `SurchargeAmount` multiplies the price by `vb::Val(percent) / 100.0`, and `frmSurcharge::SaveSurcharge` stores `int(vb::Val(...))` of the same combo text. `vb::Val` probably takes whatever leading number it finds and ignores the rest. That means text like "12x" or a value over 100 gets through, unlike the shared typed-amount reading used elsewhere, and the rate rework in `ReadRate` now uses that shared reading too. I want one reader of the surcharge per cent, declared in the header next to `SurchargeAmount`, so the amount and the saved percent cannot drift apart. It should use `readTypedAmount` with 0 decimals, accept only values that are not negative and at most 100, and answer 0 otherwise. `SurchargeAmount` and the form should both call it instead of `vb::Val`.

While I am in the header, I also move the "Items price x percentage / 100" comment. It sits above `SurchargePrice` but describes `SurchargeAmount`. A test should type texts such as a valid whole per cent, a negative one, one above 100 and a non-number. It should check that the saved percent and the amount agree, with 0 for every refused text.